When the automatic slide show is started from the menu, the full-screen view does not visibly step through the pictures. The images advance internally, but the screen is only repainted once the show has ended, so the user sees the first or last picture instead of each one in turn. Each picture should be painted on screen while the show is running, with its pause, exactly as when the show is driven directly.

The existing tests for the show call into TfrmVollbild directly and only check state afterwards, such as BildIndex and the width of VOriginalBild. They never need the view to be visible or painted. Started from mAnsAutoShow, though, the show probably runs inside the modal showing of the view, and the picture widget VAnzeigeBild is not repainted between pictures. The loop advances and waits out BildPause, but the paint events apparently only arrive once it finishes. So I first need to look at how the menu action opens the view and where the show loop lets the event loop run, and make sure each new picture is painted before its pause starts. Checking only the final state would not catch this.

The test has to observe real paints. I install an event filter on VAnzeigeBild that records VOriginalBild.Width() on every QEvent::Paint. Then I trigger the menu action with BildPause set to 150. Because the trigger blocks until the view closes, a QTimer polling every 20 ms closes it through popVSchliessenClick. It does so once AutoShowLaeuft is false and BildIndex is 2, or after 5000 ms so a broken show cannot hang the suite. The test then expects BildIndex to be 2 and the recorded widths to contain both 20 and 30. That is, the intermediate picture and the last one were each painted during the run. Because the other cases drive the view without showing it, I show and hide it at the end. That leaves it in the state of a fresh showing rather than the closed state.